A reboot count that is hand-edited to a negative number in the settings lets the after-hang procedure restart the machine more than three times. Whatever the stored count says, the procedure should never buy more than three restarts, in test mode too.

Today RebootAfterHang does Dati.Reboot += 1 in two places: in the Test branch, and after a real restart has been accepted. Both then save the settings. The count used to be held to 0..3 when the settings were read, but the loader no longer clamps integers to a range, so Reboot keeps whatever the file holds. A negative value, for example, would be counted up from below zero. That gives extra restarts before the kMaxReboots limit is reached.

I mean to guard the value where it is counted. A small helper treats anything below 0 as 0 before adding one, and both branches go through it. That way the saved count becomes 1 after the first hang and counting is normal from then on. It also handles INT_MIN without overflow. High values are probably already stopped by the existing limit check, but that needs a look. The helper uses std::max, so I should check that <algorithm> is included in this file. A test should set Reboot negative, trigger a hang in test mode, and expect a saved count of 1 and no more than three restarts in total.